In the settings view, the fades at the top and bottom of the scrolling theme list are painted in the card's own fill colour. When a theme's card fill is translucent, as with Catppuccin Mocha, the card actually shows the background through that fill. The fades then do not match the card and stand out as visible bands. The fades should blend into the colour the card really shows.

The theme list's overlays get `theme.logo_background` as their surface colour. That colour can carry alpha below 1. The card is drawn over `theme.background`, so the colour on screen is the composite of the two, not the fill alone. Handing the fill straight to the fade gradient therefore gives the wrong colour. `blend` only interpolates channels by t, so it cannot stand in for compositing. I'll add a source-over helper next to it in the theme colour code. It converts both colours to RGBA and weights the bottom colour by `b.a * (1 - t.a)`. The result's alpha is the sum of the top alpha and that weight, and each colour channel is divided by that sum. When both colours are fully transparent the sum is 0, so I return transparent black instead of dividing by zero.

On the settings side, a small card-surface helper passes this composite to `overlays`. Tests for the helper should cover these cases:
- half-white over black gives mid grey;
- an opaque top hides the bottom;
- a fully transparent top shows the bottom;
- two half-alpha colours give 0.75 alpha, with red weighted two to one against blue;
- both transparent gives zeros.

A view test should also scroll the Catppuccin list and check that both fade colours equal the composited card colour at full strength.